Small triangle draws that lie entirely out of view, such as sky box quads, a sun and its flares, still go to the rasteriser. They cost time and count in the pass statistics. The device should drop them before rendering when they cannot shade a pixel. Draws that may cross the view must still render.

The row-vector matrix product Multiply is a file-local helper in this file today. It feeds EyeSpace's neighbours here, but nothing elsewhere can reach it. The device's draw path now needs the same product to build world × view × projection. It uses that matrix to transform a small non-indexed XYZ triangle draw into clip space and check whether every vertex lies beyond one side of the clip volume. I don't want a second copy of the loop, so I'm moving Multiply next to IdentityMatrix and operator== in the shared state code, with its declaration and comment in that header. This file keeps using it through that header, which it probably already includes for IdentityMatrix.

The semantics must stay exactly as they are: a applies first, row-major accumulation. Existing transforms here must give the same results. The test that matters checks culling through the composed matrix. Triangles wholly left, above, before the near plane or past the far plane are not drawn and not counted. A triangle whose corners lie beyond different sides still draws.